Packing a backup into an archive name that already exists extends that archive, or refuses outright when the file there is not a zip. A second backup on the same day should hold only its own files. Whatever had the name should be replaced, never followed or merged into.

Today `pack` opens an existing archive at the target and extends it. When the file there is not a zip it fails with "EArchiveError--Unable to open archive …: Not a zip archive", and the command-line test pins that refusal using a plain notes.txt. The backup archive tests now expect the opposite. A second pack replaces the archive, and it does the same for a planted non-zip file or a symlink, without touching the link's target. So a non-zip file at the target no longer counts as a failure, and that test case has to change.

I still want the command-line test to cover a refused pack. The failure that remains is a destination we cannot create. A path inside a missing directory, nowhere/shop.zip, should give "EArchiveError--Unable to write archive <path>: No such file or directory" with exit status 1. I pin the whole message text so the "write" wording and the errno text stay fixed. The pack/unpack round trip and the missing-archive unpack check do not change.